Setting a tuning value while the system-control service stalls returns 0, even though the value is written and the change broadcast. Callers read 0 as "nothing changed" and retry. A successful write should report 1, whatever the service does with the notification.

Today SetSlotValue writes the item through WriteIfChanged. If the item changed, it calls NotifyChange and PostChangeBroadcast, then returns 0 when the client's LastWentUnanswered reports a stalled service. The write and the broadcast have already happened by then, so the 0 is false. A caller that retries finds the value current and gets 0 again, and cannot tell this case apart from "nothing to do". The service's reply never changes what was written, so I return 1 once the write succeeds and no longer read the answer at all.

With that, the client no longer needs LastWentUnanswered or its m_unanswered member, so I remove both from the header. The other client work in the header, a worker that gives a stalled request up, is separate, and I will check it still builds. The test should pin down this sequence with a stalled service: the first set returns 1, a get returns 40, and a second identical set returns 0. It should also check that there is one write, one notify request and one broadcast.